The end-to-end collector test only loosely checks connection reuse on the in-game server. It lets the live connection count rise by up to four over the count at game entry, while the REST server must open none at all. Now that the in-game endpoints are no longer meant to be asked together on connections of their own, that allowance can hide a transport that reconnects during the game. The test should require that a stretch of in-game polling opens no new connection on either of the client's servers.

Today the test takes a state snapshot, `before`, once the first connections are open. It then waits until polling has gone on at least 10 live and 2 REST polls beyond it, giving `after`. REST connections are compared exactly, `after` against `before`. Live connections are only held to `entered` plus 4. The comment explains why: due in-game endpoints left together, each on a connection of its own, and the game statistics could join that step later with another connection. So the bound had to absorb a varying number of parallel connections, and it was counted from game entry rather than from `before`.

That premise is going away. The polling-schedule test about in-game endpoints asked together sharing their steps is being dropped, so the in-game requests probably go out one after another again on the kept connection. Once the first connections are open, nothing legitimate should open another. The right check is the same strict equality the REST side already uses, comparing `after` against `before`. The defaults of -1 and -2 mean a missing field fails the check instead of passing by accident. Keeping a looser `LE` against `entered` would still let a per-request handshake slip through for a few polls, which is exactly what the test is meant to catch.

The comment should shrink to match. The explanation of concurrent endpoints and the "at least 13" figure no longer apply. I'm also moving the `pipeline/enroll.h` include up next to the collector header; it changes no behaviour.